The keyword page host and the main window's keyword-page owner still carry cryptic legacy names: `ucKWHost` and `FMainKWOwner`. The `uc` and `F` prefixes don't say what the classes do, and they clash with the descriptive names used elsewhere in the app. Renaming them to names that describe their role would make the wiring and the tests easier to read. This is a pure rename, and behaviour should not change: every tab should get the same kind of page it gets today.

This file is the program wiring. `wire` makes an `FMainKWOwner` for the window and installs a page factory. `createPage` builds a `ucKWHost` for the Raw, KWs and Banned tabs, with the page type set to Candidates, Keywords or Banned, and passes it the shared owner. `ucGroups` also gets that owner, while Help and Downloading build their own pages. The classes themselves are being renamed to `MainWindowKWOwner` and `KWPageHost`, with new headers. So this file has to switch its two includes and the three host constructions, and `make_unique` has to build the renamed owner. The tab-to-page mapping and the arguments stay as they are.

Other files need to follow. The wiring header forward-declares the owner, returns it from `owner()` and holds it in the `unique_ptr` member, so all three must take the new name. Tests that `dynamic_cast` a page to the host or include the old headers must be updated too. Alongside this, `MStrings`, `MSettings` and `MInstall` appear to be getting descriptive names as well (`StringTable`, `ProgramSettings`, `CacheSeeder`). I'd still grep for any remaining references to the old names in sources and build lists.

No new test is needed. The existing window tests already cast page 2-style keyword pages to the host and read `kwPage()`, so they should keep passing once renamed. That pins down that Raw, KWs and Banned still produce hosts carrying a `ucKW` page.